Closing the tour editor on an existing tour can raise several "Eingabe abbrechen?" questions: no data for the offer, no guide data, and missing required fields. The closing tests give each case one question and one answer, and only check that this question appeared somewhere. So nobody checks which questions come after a "Nein", in what order, or which ones are skipped. The required-field question, for example, should only come when the guide question did not. The tests should state the exact sequence of questions for each combination of missing data and answers, and whether the window closes.

Right now schliessenFragen_data gives each row one SQL statement, one question text and one answer. The test registers that single answer under the first 20 characters of the question, opens TFuehrungen on tour 101, edits the memo and calls Schliessenpruefen. It checks the result, and then checks that Meldungen::gezeigt() merely contains the question. That last check lets a lot through. A second question after a "Nein" goes unnoticed, and so does the order of the questions. If a question the case should never reach pops up anyway, the test still passes, as long as an answer happens to be registered for it.

What I want pinned is the whole chain. When the no-data question is answered "Nein", the check goes on. Then at most one of the guide question or the required-field question follows, never both. The required fields are checked whenever the guide question was not asked. A "Ja" at any point closes the window, and a final "Nein" keeps it open. So each row should carry a list of expected questions and a parallel list of answers. I compare the shown messages against that list with QCOMPARE, so extra or missing prompts fail the test. Comparing against a list was the obvious choice over adding more contains checks, because a contains check can never catch an unexpected prompt.

For the setup I build on tour 101 lacking a booking number. The configuration written in the test makes Angebote.buchungsnr required, so the required-field question comes up without extra SQL. I still need to look at the test data to confirm tour 101 really has no buchungsnr. The pure required-field rows then need no SQL at all, which is why the sqlLaden call should be skipped when the statement is empty. A row where the fields are complete sets a booking number explicitly. I add semicolons to the statement constants so I can chain them, as in ohne + ohneGuide. I assume sqlLaden runs several statements in one call, and I should check that.

The rows then cover these cases. No data answered "Ja" closes with a single prompt. No data answered "Nein" leads to the required-field question, and the answer there decides the outcome. No data "Nein" with the booking number present stops after one prompt, and the window stays open. No data "Nein" with no guide leads to the guide question, and the required-field question does not follow. The guide-only rows and the required-field-only rows each get a "Ja" and a "Nein" case. The answers are registered in a loop, one per expected question. They are keyed by the first 20 characters, so the three texts must stay distinct in that prefix. They are: "Es wurden keine Date", "Es wurden keine Guid" and "Es wurden nicht alle".

QList<int> as a QTest column needs to be a known metatype. Qt 6 handles that by itself, but on an older Qt it would probably need a declaration, so I should check which version the project builds against. If Schliessenpruefen does not yet go on to the next question after a "Nein", it has to change to match.

The remaining checks stay as they are. f.abbruch must be set, leeresangebotloeschen must stay false because an existing tour is never deleted, and bemerkungen2 must stay null in the database. Whatever the answers, the edited memo is never saved.